The report run's tests only check one kind of failed save: a device where every write fails. Real machines can also run out of memory partway through building the report, or have a disk that accepts some bytes and then refuses the rest, or fails only on the close. In each of these cases the console must show the error message and never "successfully saved". We want tests that pin this down for every allocation point and for a range of partial-write and close failures. They should also check that the disk holds exactly the report's beginning up to what it accepted.

Right now the run tests cover usage, the report's order, the file and the console outcome. The only failure they exercise is a device on which every write fails, where the error message "An error occured saving to file" must appear with the path. There is no test for a save that fails halfway. An allocation that fails while a registry value, the OS name, a number or an environment variable is being turned into text can leave a line cut or a text empty. Such a save is still reported as a success unless something checks it. The simulator now has knobs for exactly this: `allocationFailsAt`, `memoryStaysOut`, `diskTakes` and `closeFails`. The tests should use them.

For memory, I don't want to hard-code where allocations happen. I first do a clean run with `allocationFailsAt` set to 0 and read `sim::calls().allocations` to learn how many the run makes. I assert at least 18: 9 registry values, the OS name, 4 numbers and 4 variables. That floor catches a run that quietly stops allocating. I switch the utility to `sim::Utility::Project` so the project library's own registry reads are counted too. Then I fail each allocation from 1 through that count, once with memory coming back afterwards and once with it staying out, and expect the error message every time. This covers every allocation site without my having to name them.

The edge cases at the ends are what prove the knob really triggers failures, rather than the test passing by accident. Failing at `allocations + 1` with memory staying out must still print the success message. A following run with no failure must also print success, which shows the failure state doesn't leak from one run into the next. Each run calls `sim::Reset()` first.

For the disk, the simulation only works with the GNU C library, so I skip the test when `sim::kDiskFailuresSimulated` is false. I take a clean report as the reference and require it to be longer than 2000 bytes so that the middle cut points mean something. I test the disk taking 0, 1, 2000, one short of the whole report, and exactly the whole report. Only the last of these is a success. I also test a close failure with no write limit, and a close failure combined with a 100-byte limit. In every case the file on disk must equal the reference's prefix of the kept length. A close failure with no limit keeps the whole report but must still report an error.

Getting the console right will probably need the save path in the project code to check every write, the close and allocation results, and to stop claiming success when any of them fails. That needs a look where SaveReport and the formatting helpers live. The test file itself only needs `<optional>` added for the `takes` field. Each case prints its limit on failure so that a wrong case is easy to identify.